The goods catalogue module reaches the shop's database through the old `DM1` data-module object, and it asks for its shared list query by an opaque string key, "ADOQuery30". Nobody can tell from that name what the query holds, and any typo in the key fails only when the code runs. The sibling modules are moving off that object to one shop database facade with named accessors. The catalogue should do the same: same SQL, same transactions, same behaviour for add, change, delete, import and lookups, but with no dependency on the legacy data module.

Today every operation in the goods catalogue goes through `DM1`. The list query comes from `DM1->query("ADOQuery30")`. The duplicate check in `exists`, the distinct unit and spec lookups, insert, update, single-row and bulk delete, and workbook import all call `DM1->exists`, `rows`, `exec` and `transaction`. The SQL uses the `kTriple` trimmed, case-insensitive match on name, unit and spec, and none of it is the problem. The problem is the dependency: this file includes `app/dm1frm.h`, and it selects its shared query by a magic string that says nothing about what it is.

The other modules being moved in step show where this goes. The gift stock, birthday and operator code now include `data/shopdatabase.h`. They call the same `exec`, `exists`, `rows`, `firstRow` and `transaction` on `shopDb`, and they get their shared queries from named accessors such as `giftStockList()`, `birthdayList()`, `lapsedCustomers()` and `operatorList()`. So the catalogue gets a matching accessor, `goodsCatalogue()`, and every `DM1->` call becomes `shopDb->`. I could leave the catalogue on `DM1` with its string key, but then the legacy module stays alive for one caller, which defeats the move.

The accessor has to return the same underlying query object that "ADOQuery30" gave. Grids bound through `catalogue()` and `gridColumns()` probably hold on to that pointer and expect refreshes to land on it. If `goodsCatalogue()` made a fresh query on each call, the windows would stop seeing each other's reloads. Whether `shopDatabase` caches it properly needs a look on that side.

The edge cases are all about keeping behaviour as it is. `distinctValues` still rejects any column other than 单位 and 规格 before it builds the SQL, because the column name goes into the text by `arg`. `change` still matches the old triple trimmed, so rows stored with blanks around them are found. `deleteAll` passes a capture-less lambda to `transaction`. That works only because `shopDb` is a global, as `DM1` was; if `shopDb` became anything other than a global or static, the lambda would need a capture. `importWorkbook` still inserts every item inside one transaction, so a bad row rolls the whole sheet back.

I also need to check that `shopDb->transaction` catches `DbError` and fills the error string the way `DM1`'s did. The callers here rely on a false return and a filled `error`, and not on an exception reaching them. Any other file that still asks `DM1` for "ADOQuery30" has to move too, or the two paths would hand out different objects.

A test should open a scratch database through the shop database. It should add an item and check that `exists` finds it even with blanks around the name, unit or spec. It should change the item and check that a row stored with padding is found. It should check that `distinctValues` returns sorted values, skips empty ones, and throws for an unknown column. It should import a sheet that contains a row that fails to insert and check that nothing was committed. Finally, it should check that two calls to `catalogue()` return the same pointer.